The Tactical view test sources no longer match the project's clang-format style. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword. Many statements run past the column limit. Short `if` bodies and trivial one-statement slots are spread over extra lines, and include order differs from what the formatter produces. Anyone who runs the formatter on these tests gets a large, noisy rewrite mixed into their real change, and any format check flags them. Bring the test files into line with the configured style, with no change to what the tests do.

The tactical controls test is behaviourally fine, but its layout predates the current formatter settings. Several things in it disagree with the configuration. `private Q_SLOTS:` starts at column zero, not at the half-indent the style wants. Several data rows and constructor calls run past the column limit. The two `QTest::newRow("primary")` and `"muted"` rows, the `TacticalHUDActionButton` constructions for reveal and remote, the `"arcs"` row and the `setters` array initializer are all longer than the formatter allows or break at points it would not choose. The range-for over the three `static_cast<QWidget *>` button pointers is also wrapped inside the braced list, where the formatter would break after the colon.

I want to fix this by running the project's clang-format over the test sources, not by hand-tweaking lines. A hand pass would drift again the next time someone saves with format-on-save. Reformatting only this file would also leave the sibling Tactical tests inconsistent. The rows, search clock bar, shapes and telemetry bar tests show the same symptoms. Each has the `private Q_SLOTS:` indentation. The rows test has a braced `GitCommit` initializer that should become one field per line. There are short `if (...) return nullptr;` bodies that the style puts on one line, a one-statement `noHintIsNoWarning` slot that collapses to a single line, and an include block where `TacticalTelemetryBar.h` should come before `TacticalRefreshButton.h`. All of those go in the same pass so the directory ends up uniformly formatted.

The tool's choices are worth checking in a few places rather than accepting blindly. In this file it breaks `auto *reveal =` after the equals sign and moves the constructor call to the next line. I keep that because it is what the configuration yields and it stays readable. For the `QTest::newRow` chains the tool rebalances the `<<` operands across lines. In the `"arcs"` row one of the four `QStringLiteral("飞线")` operands moves down beside the last one. That looks odd, but the values and their order are unchanged, and the column order `QFETCH` depends on is untouched. The strings hold CJK text, so I want to be sure the formatter measures their width the same way on every machine. Otherwise the output could flip between runs. That still needs a look against the clang-format version the project pins.

None of this may change semantics. The row names, the `int(Style::...)` casts, the `square` flags, the `setToolTip` and `setEnabled(false)` calls, and the member-function pointer arrays for the toggled signals and the `setDarkBasemap`, `setBuildingsOn`, `setArcsOn` and `setWindOn` setters all keep their content and order. Indexing by `size_t(chip)` stays as it is. The include reorder in the telemetry bar test is the one change that could in principle matter. It would matter only if `TacticalTelemetryBar.h` relied on `TacticalRefreshButton.h` being included first. Putting the main header first actually shows whether that header is self-contained, which is a good property to have.

Nothing outside the test directory needs to change for this, assuming the `.clang-format` file already encodes these rules. If it does not, the configuration is the thing to commit, not these outputs. I should confirm that before reformatting.

For verification, a formatter dry run with warnings treated as errors should report nothing for these files. The test binaries should then compile and every test slot should behave exactly as before. No new test is needed, since nothing about behaviour is meant to change. If a format check in CI covers these paths, it is the thing that keeps the result from regressing.